Disabled skinned track bars and scroll bars ignore their DisabledKind setting. Whether DisabledKind is left empty, set to fade, or set to gray, they always look the same when disabled. Push buttons and edits already honour the setting, though edits can only fade and never gray. A disabled bar should look as its DisabledKind says: unchanged, faded towards what lies behind it, or grayed. Controls painted through their own window should follow the same choice, so that every skinned control behaves alike.

Today the push button logic handles the disabled look in its PaintContent. When the host is disabled, it looks up the parent's cache info and background colour and calls PaintDisabledLook once for the blended bit and once for the grayed bit. The edit frame copies only the blend half of this. Other skinned hosts, such as the range controls, have nothing like it. TvkMainWnd::PaintDisabled always blends, whatever the control wants. I'll move the TsDisabledKinds bits into the shared skinned-control header and write a single PaintDisabledKinds helper. It returns at once while the host is enabled or when neither bit is set. Buttons and edits then call this helper instead of carrying their own copies.

For hosts that don't paint the look themselves, I'll add an optional DisabledLook() to IvkSkinnedPainter. It returns nullopt by default, so painters that already apply the look aren't hit twice. RebuildCache applies it after PaintContent, treating a missing value as 0, and only when data.HostControl is set. The same value answers a new GetDisabledKind skin command. TvkMainWnd sends that command, unless the window is already destroyed, and falls back to blending when nothing answers. The range controls override DisabledLook with their DisabledKind. The test should disable a track bar and a scroll bar under each kind and check three things: 0 leaves the pixels unchanged, blend changes them without graying, and gray makes them gray. Enabling the bar again should bring back the original colour.